Several socket tests build a connected pair by hand, each repeating the same four steps: a listening socket, a plain peer connected to it, a second socket, and adopting the accepted handle into it. Another test file has its own private helper that does the same thing and also pumps the event queue once afterwards. The copies have drifted: the inline ones skip that pump. I want one shared way to get a connected pair, used by both test files, so every test starts from the same settled state and the setup is written only once.

In PeerCloseDeliversDataThenReportsOnce, PeerResetReportsTheError, LocalCloseReportsTheSessionOnce and PausedSocketHearsNothingUntilResumed, the tests create a `TKSocket listener(nullptr)`, build a `LoopbackPeer` from `ListenOnLoopback(listener)`, create `connection`, and call `connection.Dup(AcceptWaiting(listener))`. The other test file's `Connection<Socket>` template does the same and then calls `TEventQueue::Current().ProcessMessages()` to run the notification that announces the writable adopted connection. So the two files disagree on whether that notification has already run when a test begins.

I plan to move that template into the shared test-support header, next to `ListenOnLoopback` and `AcceptWaiting`, as a `LoopbackConnection<Socket = TKSocket>` in `korvi::test`. The header then needs `host/event_queue.h`. The other file keeps its `Connection` name as an alias, so its tests stay as they are. In these four tests I hold the pair in a local and bind references named `peer` and `connection`, so the rest of each body reads the same. This is easier than renaming every use. I keep the pump in the shared helper rather than drop it, because the other file's tests rely on the writable notification having run. Starting every test from that settled state is the point of sharing the helper.

The edge case is that these four tests now see the pending notification processed before they attach handlers. In PeerCloseDeliversDataThenReportsOnce, `log.Attach(connection)` comes after construction, so the log no longer sees whatever that first pump delivers. The peer has sent nothing at that point, so probably only the writable notification is affected. The data, close and reset assertions should still hold, but I will check that no expectation counted that early event. Member order also matters: `listener` must come before `peer`, and both before `socket`, which the struct keeps. `EventLog` stays declared before the pair so it outlives the sockets.

DupAdoptsAnAcceptedHandleWithoutConnectEvent stays manual on purpose, since it checks what Dup itself does. The four converted tests should pass unchanged. That confirms the shared setup matches what they expect.